Indexing the problem's frame table is noisy everywhere. Frame numbers are plain ints: 0 is the exterior and 1 up to the frame count are real frames. Yet every access to the frames array has to cast the number to an unsigned size first. This clutters the problem code, file reading and writing, the outline, subtract and crossing code, and several small helper functions. I want the frame table to be indexed directly by a frame number, as the node table already appears to be. Every frame lookup should behave exactly as it does now.

Right now `Problem::frames` is a `std::array<Frame, kFrameSlots>`, with slot 0 for the exterior. The project's frame numbers are `int`s throughout: `frameCount`, `ValidFrame(int)`, `FrameAt(int)`, and the `frameA`/`frameB` on line segments. So every subscript is written as `frames[static_cast<std::size_t>(k)]`. That shows up in `ProblemReset`, `ClassifyNodes`, `RenumberNodes`, `UpdateFrameDrawOrder`, both `FrameAt` overloads, and in `FrameIsDistributed` in the header. It also repeats across the other source files that touch frames. The cast adds no meaning; it only silences sign-conversion warnings.

One option is a local helper, and several files already have their own `FrameRef` or `FrameOf` for exactly this reason. But that spreads the problem around instead of fixing it. The cleaner fix is to give the member itself an int-indexed type. I'll introduce a `FrameTable` that owns the `kFrameSlots` frames and takes an `int` subscript, much like `NodeTable` does for nodes. Then I change the declaration and drop the cast at every site. The existing `FrameRef` and `FrameOf` helpers stay, but their bodies become plain subscripts.

The type has to keep several things working. Slot 0 must stay addressable, because `FrameAt` accepts `k == 0`, while `ValidFrame` starts at 1. `ProblemReset` and `ReadFrameSection` loop up to `kMaxFrames` and assign `Frame{}` into each slot, so const and non-const element references must work. Code that copies or snapshots a `Problem`, such as undo, probably copies `frames` as well, so the type should stay copyable and default-constructible like the array was. I still need to check whether anything calls array members on `frames`, such as `size()`, `begin()`, `fill` or range-for, since those would need equivalents. `picked` in `UpdateFrameDrawOrder` is a separate container and keeps its own cast.

A test should check that the frame accessors return the same objects as before. `FrameAt(0)` should give the exterior slot, `FrameAt(frameCount)` should give the last frame, and `FrameAt(frameCount + 1)` should return null. It should also run a reset and a write/read round trip of the frame section and check that the frame records and vertices match what was written.